The main-thread hand-over lets a worker thread block until the main thread has run its call. It supports timeouts, cancelling by owner, and dropping calls that are still waiting when the hand-over is destroyed. That blocking path brings a per-call state machine, condition variables and a destructor that wakes blocked callers, and it invites workers to stall on the main thread. Workers should only queue work for the main thread and move on, never wait for it. The hand-over should become a plain queue of posted calls that is easier to reason about.

Today each queued item in QueueHandover is a shared Call carrying an owner, the function, a State and its own condition variable. invoke() runs the function directly on the main thread. On any other thread it queues the Call and waits on `finished`, either forever or up to a timeout. If the timeout passes while the call is still Queued, invoke() marks it Dropped and returns false. If the call is already Running, it keeps waiting. cancel() drops queued calls for an owner, and the destructor drops everything left and notifies. runPending() has to skip non-Queued entries. pumpUntil()'s wake predicate has to scan the queue for a Queued entry. post() pays for all of this too, wrapping its function in a Call nobody waits on.

All of that exists only for the blocking path. I am making post() the single way in, so the state machine has no reason to exist. A worker that blocks on the main thread depends on the main loop making progress. The code already has to allow for a call that times out, and for a hand-over destroyed while callers still wait. Workers that post and continue need none of that. So the queue becomes a deque of std::function<void()>. post() pushes the function, notifies `changed_` and calls wake(). runPending() moves the front function out and pops it. runOne() runs it by reference and then calls runAtCallEnd() as before. pumpUntil() can wait on `!queue_.empty()`, because every entry is now runnable.

I considered keeping invoke() and making only post() cheaper, with two kinds of entries in one queue. That keeps the Dropped/Queued checks in runPending() and the scan in pumpUntil(), so it saves little. Removing the destructor follows from this: with no waiters there is nobody to wake. Any functions still queued are destroyed with the deque, and their captures are released on whichever thread destroys the hand-over. That is probably the main thread, but it needs a look.

Some behaviour stays as it is. runPending() still takes a budget of the queue size at entry, so calls posted while it runs wait for the next round. Exceptions are still caught in runOne(): std::exception goes to the uncaught handler, anything else is swallowed, and the loop carries on. The `running_` counter and runAtCallEnd() ordering are unchanged. One small difference: the function object was cleared right after runAtCallEnd(). Now it lives in runPending()'s local until that iteration ends. Both happen on the main thread, so captures are still released there.

Other code has to follow. The header loses Call, State, the destructor, invoke() and cancel(). I still need to check whether kForever is used anywhere else before touching it. Every caller of invoke() or cancel() across the project has to be found and rewritten. A caller that relied on a return value or on waiting for completion needs its result delivered some other way, for example by posting back. A caller that used cancel() to drop pending work for a dying object now needs the posted lambda to check that the object is still alive. QtHandover's comment about "handed-over calls" should say posted calls. I expect it needs its own review too, since its event-driven wake() is what drives runPending().

Tests should pin down several things. A function posted from a worker runs on the main thread during runPending(). Calls posted from inside a running call wait for the next runPending(). A throwing call reaches the uncaught handler and does not stop later calls. pumpUntil() returns promptly once something is posted and its predicate becomes true. Destroying a hand-over with queued functions releases their captures without running them.